The ISO "YYYY-MM-DD HH:MM:SS" text used for dates that no date cell can hold is built by hand in two places: BC dates and the MariaDB binary cursor's zero dates. The copies can drift apart, and a fix in one can miss the other. Both should produce the same text from one shared formatting, with no change to the output. The binary cursor also binds a truncation flag that nothing seems to use.

Today `writeBcText` writes 1 minus the year, the month and the day, and, when `micros` is given, the time and a trimmed fraction, each zero-padded by hand. `MariaBinaryCursor::cell` repeats the same date and time sequence for a zero date. I will move the date and time part into one helper in the text utilities, next to `appendZeroPadded`. It takes a `DateTimeParts` and a flag for the time, and writes the year as given. Each caller keeps its own fraction and suffix, because they differ: BC trims trailing zeros from microseconds, while MariaDB pads to the column's `decimals`. For BC, I copy `when` and set the year to 1 minus the year before calling the helper. For MariaDB, I fill `cell.when` before the validity check so the helper can read it even for a zero month or day. The header needs `fieldkind.h` for the struct.

I also drop `bind.error` and the `truncated` member. It is probably never read, but I should confirm that. Tests should cover a BC date with and without a time, a fraction such as half a second coming out as ".5", and a zero date and a datetime with decimals producing the same text as before.